Exporting a scene file only reports whether it worked, as a plain yes or no. When an export fails, the caller cannot tell why. The file might be held by another program changing the scenes, might not be a regular file, or the write might simply have failed. The rest of the program is learning to explain such failures for the settings file and the emulated box's memory. Scene export should report its reason the same way, so users get a message they can act on rather than a bare failure.

Today `ExportSceneFile` hands back something the tests treat as a truth value: `ASSERT_TRUE(ExportSceneFile(...))` and the `EXPECT_TRUE` in the fixture's `Export` helper. A failure carries no cause. Elsewhere, reads now come back with a status and a file kind, and a lock file can say that another program holds it. So a failed export is probably one of a few distinguishable cases, and callers such as the command-line tool or the main window would want to name which one.

I'll make the export return a result object that carries the reason and a named `Ok()` check, instead of keeping a bare bool. I could give the object a conversion to bool so every existing call compiled unchanged, but that lets a caller drop the reason without noticing. Writing `.Ok()` at each call site makes it plain that a richer answer is being checked only for success. The cost is touching every caller. In this test file that is the record-encoding test, the test that merges into an existing file, the damaged-files test, and the `Export` helper used by the duplicate-answer tests. Other callers in the project still need a look, and where they report failures they should pass the reason on.

These tests only need to keep saying that a good export succeeds. The other checks still hold: the CRLF layout of `[CAEConfig]` and `data=`, the untouched neighbouring lines and sections when writing into an existing file, and the rejection of a wrong checksum. The failure reasons themselves deserve their own tests: a destination that is a FIFO or a folder, a file whose lock another program holds, and a plain write error. Each should come back as not `Ok()` with the matching reason, and the file should be left as it was.